While timing lyrics there is no keyboard way to change the playback speed. I want F3 to step it slower and F4 to step it faster. The speed should show next to the time display, stay in the context menu's speed choices, and be remembered for new windows. That way fast passages can be tagged accurately without leaving the keys.

Keys reach the editor's tool commands through the kShortcutKeys table. Each entry maps a Qt key plus two modifier flags to an EditorToolCode, and ShortcutCode looks up the key event there. The table already holds F6 for replaying the line and Alt+arrows for nudging. Nothing in it covers speed, so F3 and F4 do nothing today. The cleanest route is to add two table entries, F3 to kSpeedSlowerCode and F4 to kSpeedFasterCode, with no modifiers like F6. That matches how every other tool key works. Catching the keys elsewhere would bypass this path, and the preview-mode key test probably relies on it.

The window side still needs work: the handler for these codes, the step list, the stored setting, and the display and menu labels. At the slowest step F3 should hold at 0.5, not wrap around. Tests should check each press sets the player rate and the stored value, that the text stays untouched, and that F3 also acts while the preview is showing.